When a pointcloud is dropped and its time field is declared in a datatype other than the layout's, the warning names the layout's time source. The real source, with its unit, goes unnamed. The drop message should name the time field as the cloud actually declares it, so the cause is not misleading.

Today the drop warning in CloudReports prints either declared_times_beyond_scan(...) when there is a declared_unit, or notes.dropped_because verbatim. The filtering code that builds dropped_because only knows the vendor layout, so the text it writes probably ends with the layout's time-source name, from point_time_source(vendor_). If the cloud declares its time field in another datatype, that field is read in that datatype's unit (time_field.converted() is true). The message then names the wrong source and hides the unit in play. Rather than teach the filtering about the cloud's declaration, I rewrite the cause at the report site, where both vendor_ and time_field are at hand.

The helper only acts when time_field.converted() holds and the text ends with the layout name. It swaps that suffix for time_source(vendor_, time_field). Otherwise it returns the text unchanged, so other drop causes and non-converted fields read as before. This relies on the cause ending exactly with the layout string, which I need to confirm in the filtering code. It also needs std::string_view included. A test should drop a cloud whose time field is declared in another datatype and check that the warning names the converted source. A second test should check that an unconverted field leaves the message unchanged.